The test fixture's helper that returns the entries of a list or combo box reads unevenly. It returns early for a combo box, while for a list it buries the missing-widget check in the loop condition. It should read as one plain choice and behave exactly as before.

Today `itemsOf` looks up a `QComboBox` by name. If it finds one, it copies the item texts and returns from inside that branch. Otherwise it falls through to `find<QListWidget>` and loops with `w && i < w->count()`, so a missing list just yields an empty vector. The behaviour is right, but the two exits and the null test hidden in the loop make it harder to read. I'm already touching the GUI tests, which are folding pairs of tests into one, so now is a good time to tidy this.

I'll make it one `if` for the combo box and an `else if` that binds the list widget. Each branch then loops plainly, and there is a single `return items`. The rest is unchanged. A combo box wins if both names match. Neither widget found gives an empty vector. Each text still goes through `toStdString`. Existing uses, like the `splitColumn` check expecting 姓名, 电话, 地址, should keep passing as they are, with nothing new to pin down.